When code inside a scoped critical section changes the node's concurrency model, the guard's release at scope end goes wrong. The release looks at the node's current model instead of the one that was in force on entry. A section entered under the latched model and left after a switch away from it never drops its latch. In the reverse case, the exit tries to release a latch that was never taken. Leaving a scoped section should always undo exactly what entering did, whatever the node's model has become in between.

Today `CriticalSection` enters through `enterSection`, and its `Leave` guard later calls the exit path with the node, block and access. Both directions go through `section`, which calls `checkSectionArguments`. That function reads `node->concurrencyModel` fresh each time and decides from it whether latches are involved. Entry and exit are therefore tied to whatever the model is at that moment, not to each other. If the holder switches the model while inside the section, the exit checks a different model than the entry did. Under the unlatched model it returns early and the latch leaks. Under the newly latched model it goes on to the eyecatcher check and the latch release, although nothing was latched on entry.

My fix is to pin the model at entry and hand it to the exit. `checkSectionArguments` gets an optional pointer to a model. It uses that model when the pointer is given and falls back to the node's field otherwise, still range-checking against `kModelLimit`. `section` passes the optional model through, defaulting to null, so `enterSection` and the plain `exitSection` keep their current behaviour. A new exit entry point takes an explicit model, and the guard calls it.

The guard needs somewhere to hold that model, so `CriticalSection` gets a `target_` record with node, block, access and model, and `Leave` refers to it by pointer. That way the model can be filled in after a successful entry. I read `node->concurrencyModel` right after `enterSection` returns success. Holding the section means no other party is changing the model at that point, so the value matches what the entry decided. Computing `ownBlock` once and storing it also removes the duplicate call in the constructor. An alternative is to have `checkSectionArguments` report the model out of the entry call. That would change the shared helper's contract for every caller, while the optional-input form leaves existing callers untouched.

Edge cases: with `inCriticalSection` nonzero, or a failed entry, the guard is dismissed and the stored model, left at 0, is never used. Because `Leave` points into the object itself, copying or moving a `CriticalSection` would leave a dangling pointer. I still need to look at the class declaration and make sure copy and move are deleted. The header also needs the `target_` member, the changed `Leave` type and a declaration of the new exit function. I also need to check that `Leave` really calls the new function with `target_->model`.

Tests should pin down both directions. First, enter under the latched model, switch the node to an unlatched model inside the scope, and let the guard go out of scope. The latch must be released and re-entering must succeed. Second, enter unlatched, switch to latched inside, and leave. There must be no release attempt and no error such as `QUOR_RC_LATCH_NOT_INITIALIZED`. Finally, an explicit `exitSection` call should still follow the node's current model.